The AVX2 regroup kernels are being reworked. The 8- and 16-bit steps now write a full 32-byte store per frame run, so they spill past the groups they move, and the 16-bit path no longer uses its old piece loader. The equivalence test's shape list does not reach the new edge cases: frame counts at each kernel's limits, group counts that leave exactly the tail a spilling store lands in, and banded stacks long enough to repeat. The test needs cases covering these so the optimised regroup keeps matching the elementwise copy.

RegroupMatchesTheElementwiseCopyOnEveryKernelAndShape runs a fixed list of (StackShape, frames) pairs through every kernel and compares each result with the elementwise reference. The list covers partial steps, single groups and rows, the camera shapes and 32 frames. It was chosen for the old kernels. Once each frame's 24-byte run goes out through a single 32-byte store, the last 8 bytes land in that frame's next groups, and either the next step's run or the portable copy of the remaining groups puts them right. A mistake in how many groups RegroupGroupsAvx2 leaves behind, or in the order of steps and tail copy, would show up only on particular counts, and the current cases probably do not hit them.

I am adding cases instead of writing a separate spill test, because the elementwise comparison over the whole destination already catches any stray byte. What matters is the choice of shapes. For 8-bit I use 3 and 4 frames, plus 5 for the overlapping block. For 16-bit I use 15 and 16, plus an odd count for the overlapping pair. For 32-bit I use 20 and 21, and 32 and 33, around the two bands. I also add group counts that leave exactly the groups a spilling store needs, and a long {45, 100, 4} stack at 30 frames so the run of groups repeats. The real 8-bit camera shape at 10 frames goes in too.

The comment above the list should name these boundaries so later kernel changes keep them covered. The RegroupGroupsOn comment and the RegroupGroupsAvx2 contract also need to describe the spill and the overwrite by the tail copy. The seed formula stays as it is.